Importing a delimited text file saved by old Mac programs, where lines end in a lone carriage return and there is no line feed at all, currently fails or reads the whole file as one line. Such files should import line by line. When a file mixes line-ending styles so that a stray carriage return lands inside a cell, the refusal message should explain the inconsistent line endings instead of reporting a generic control character.

Right now parseDelimitedBytes splits the body only on '\n' and trims any '\r' directly before each '\n'. A file that ends lines with a lone '\r' therefore becomes one raw line. The '\r' bytes stay inside the fields, and splitLine's controlCharAt check later refuses them with the generic "含有控制字符" message. I pick the separator per file. If the body contains any '\n', I keep the current behaviour. Otherwise I split on '\r'. I only trim trailing '\r' when the separator is '\n', because with '\r' as the separator there is nothing to trim. I prefer this to treating both '\r' and '\n' as breaks everywhere, since that approach would turn CRLF into blank lines or need extra pairing logic. Picking once per file keeps CRLF and LF handling exactly as it is.

One edge case remains: a file with mixed endings, where a lone '\r' sits mid-line next to '\n' lines. That '\r' survives into a field. For that case splitLine gets a dedicated message, checked before the generic one, telling the user to save the file with one consistent line ending. Tests should cover a CR-only file split into the right rows, CRLF and LF files unchanged, a final line with no terminator, and a mixed file refused with the new message.